Combo boxes are still placeholders in the host's system control classes: a COMBOBOX window, and the ComboLBox list it drops down, answer nothing useful. So the ComboBox wrapper cannot be used or tested against the host. Wanted is a combo box that behaves as Windows documents. That means items, searching and selection; an edit field that mirrors the selection and supports the clipboard; and a list that drops, holds the mouse and closes again. The wrapper also needs coverage showing that it reports each kind of failure with the right exception and message.

Today the class table registers both "COMBOBOX" and "ComboLBox" with placeholderControlProcedure. The list box procedure, though, already carries a combo member for the combo box a ComboLBox reports to. It also already sends comboListNotification in place of parent notifications. Half the wiring exists, but nothing sits on the other end. I need a comboBoxProcedure for COMBOBOX. ComboLBox should simply use listBoxProcedure rather than a second list implementation, so the combo box gets line drawing, selection and scrolling that are already written.

The part the list box lacks is drop-down behaviour. A CBS_DROPDOWN list is a WS_POPUP that holds the mouse until the combo box closes it. So at creation the list should note that it is a drop-down whenever LBS_COMBOBOX and WS_POPUP are both set. A press outside its client area should report a cancel. Letting go over a line while selecting should report a choice. Losing capture to another window should also count as a cancel. endTracking must not release capture for a dropped list, or the list would lose the mouse after the first drag. I would rather report these as two new codes on the existing combo notification than have the combo box watch the mouse itself. The list already knows its own client area and which line is under the pointer. A simple combo box's list behaves differently: a click there hands the focus to the combo box, unless the focus is already in it or in its edit field, instead of taking it for the list.

On the combo box side, the wrapper's calls determine which messages need real answers. I count CB_ADDSTRING, CB_INSERTSTRING, CB_GETCOUNT, CB_GETLBTEXT, CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_SELECTSTRING, CB_GETCURSEL and CB_SETCURSEL. The rest are CB_DELETESTRING, CB_RESETCONTENT, CB_SETTOPINDEX, CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE, CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH, CB_SETEXTENDEDUI and CB_GETEXTENDEDUI, CB_LIMITTEXT and CB_SETEDITSEL, plus WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR forwarded to the edit field. Selecting an item has to put its text in the field.

Edge cases the test should fix. CB_SELECTSTRING with start index 1 searches after that line: with "" inserted at 0, "item" then matches "item 1" at index 2. CB_FINDSTRING is case-insensitive, so "ITEM 2" finds index 3. CB_SETCURSEL with -1 clears the selection and returns -1, not an error. CB_SETTOPINDEX with 99 must fail on its own, with no injected failure, so the wrapper reports an unknown API exception. Copying "abcd" must put five bytes on the clipboard, terminator included. Cutting the selection from 1 to 3 must leave "ad".

The wrapper's text limit is probably remembered by the object itself, since Windows offers no message to read it back. It should be 0 until written, and a fresh ComboBox attached to the same control by id should again report 0. The failure table also pins down exact messages. An ERROR_NOT_ENOUGH_MEMORY on CB_ADDSTRING becomes a ControlException about space for the new item. Other codes become UnknownAPIException text naming the message and the method. A failing CB_SETCURSEL, and selecting index 3 once only three items remain, are treated as programming errors and throw AssertionFailure.

The test should drive all of this through own<ComboBox> with CBS_DROPDOWN, using winapi::host::failNext and clearFailures to inject errors. Before attaching a second object by id, it should check that removeAll leaves the list empty. The mouse paths of the dropped list go beyond this test and probably deserve their own coverage.